The sound device can crash the program when whoever listens for the end of a clip reacts by closing the device or deleting it outright, for example by switching to another sound file. The clip object is destroyed while it is still sending the notification. Checking whether a path is a wave file can also hang if the path names a named pipe. It should return false for anything that is not a regular file. A sound file the device turns down should leave a trace for debugging. Destroying the device should shut the clip down cleanly.

Today close() sets m_stopping, stops the QSoundEffect and resets the unique_ptr, so the effect is deleted on the spot. onPlayingChanged() is connected to the effect's playing-state change and emits playbackFinished() directly. If a handler of that signal calls close(), or calls open() with a new file name, which also goes through close(), the effect is deleted while it is still inside its own signal emission. If the handler deletes the SoundDevice, the default destructor deletes the effect in the same way. In both cases the stack unwinds back into freed objects.

My fix keeps close() as the one place that gets rid of the effect. It first disconnects the effect from this, so no later state change from that effect can reach onPlayingChanged; that also means close() no longer needs to raise m_stopping. It then stops the effect and releases it from the unique_ptr. While a new flag, m_notifying, is set, the effect goes to deleteLater(); otherwise it is deleted at once. onPlayingChanged() sets the flag around the emit and clears it afterwards only if a QPointer to this is still valid, since the handler may have deleted the device. The destructor calls close(), so deleting the device from inside the handler also defers the effect's deletion. I could have made every delete go through deleteLater(), but then an ordinary close() would leave the effect alive for a moment with nothing owning it. Deferring only during the emit keeps the normal path immediate.

For isWaveFile(), opening a FIFO with QFile blocks until something writes to it. I check QFileInfo(path).isFile() before opening, which rules out folders and pipes. The header test reads twelve bytes and requires the size to be 12, so endsWith("WAVE") matches the old mid(8, 4) check exactly. In open() I log the rejected file name under a new logging category at debug level. The category defaults to warnings, so nothing is printed unless someone enables it. I also want comments that explain that the clip loads off the calling thread, that play() stops a clip that still reports playing before it starts again, and that prev() has nothing to do. The header comments should match this.

Tests should cover a playbackFinished handler that calls close(), one that reopens the device, and one that deletes the device; none of them may crash. After close(), a stale playing-state change must not produce a playbackFinished. isWaveFile() must return false for a folder, an empty path and a named pipe, without blocking. It must return true for a minimal RIFF/WAVE header.